In the remainder-division topic, sections about how the remainder relates to the divisor only get the general remainder stories (books tied in bundles and so on). They should also ask what a remainder can be for a given divisor, and how large it can be at most. These are the ideas those lessons actually teach.

Today `moreRemainder` draws a divisor, quotient and remainder and builds one of its story cases. Nothing asks directly that a remainder stay below the divisor, or what the largest remainder and its dividend are. I'll put a small generator, `remainderAgainstDivisor`, next to `childName`. `moreRemainder` calls it about half the time, only when the section is about 余数和除数 or 余数比除数. I'm keeping it as a separate function rather than another case in the story switch, so other sections never see it. It uses the same draws as `moreRemainder`, and I'm assuming, probably correctly, that those keep the remainder below the divisor.

The first form asks what the remainder could be. Any value below the divisor is right, so a blank to fill is ambiguous. I'll limit it to choice and judge. The wrong options are b, b+1 and b+2, which can never be valid remainders. The second form asks for the largest △ and the matching □: b−1 and b·q+b−1. It is fill only, with the two answers joined by a full-width comma, and the hint says so. A test should check three things: the correct remainder is always below the divisor, no wrong option falls below it, and the fill answer satisfies dividend = quotient × divisor + remainder.